The file system interface is gaining three operations: creating a file only when the name is free, asking for free space on a drive, and checking whether a path lies inside a folder by folder identity. This forwarding wrapper must pass all three through unchanged to the file system it wraps.

This wrapper holds an inner_ file system and forwards every call to it: OpenWrite, CreateFolder, Times, RemoveFile, FlushVolume, DescribeError and the rest. The interface now declares CreateNew, FreeSpace and LiesWithin as pure virtual. Until this class overrides them, it stays abstract and will not compile wherever it is built. I forward each one straight to inner_, as the other overrides do. The wrapper adds nothing of its own, so it has no reason to handle AlreadyExists or free space itself. Doing so would only risk disagreeing with the real implementation.

The fault-injecting and discarding test file systems also need the same overrides. Any other FileSystem subclass in the project probably does too and still needs a look. A test should pin down that these calls reach the inner file system unchanged. CreateNew on a taken name should return the inner AlreadyExists with nothing touched. FreeSpace and LiesWithin results, and any errors, should come back exactly as the inner file system gives them.